Restoring a backup depends on the external unzip program, and nothing checks what happens when that step goes wrong: unzip is not installed, exits with an error, crashes, or exits cleanly without unpacking anything. In each case the restore should stop with one counted error, bring nothing into the store (even in overwrite mode), and give a message that says what went wrong: that unzip could not be started, that it stopped unexpectedly, that extraction failed, or that no manifest.json was found. Without this, a broken unzip can leave the user with a vague failure or a half-done restore.

Exporting already has a check that a failing zip leaves the chosen file alone, built on FakePrograms to swap in scripted programs. The import side, `BackupService::importBackup`, has no such check against a misbehaving unzip. I suspect it reduces unzip's outcome to a single pass or fail, so a missing binary, a crash and a non-zero exit may all produce the same message, or a misleading one. That needs a look. Where the messages are not yet split by failure kind, I will change the import code along with the test.

I want a data-driven test with one row per failure. If the script is empty, FakePrograms hides the real programs, so starting unzip fails and the message should begin with "Failed to extract backup: unzip could not be started". A script that does `exit 0` unpacks nothing, so the restore should fall through to the manifest check and report "No manifest.json found". That case shows a clean exit code alone does not count as success. A script that writes to stderr and exits 50 should give a message starting "Failed to extract backup". I match only the prefix, so the code is free to append unzip's own output. A script that sends itself SIGSEGV should report "unzip stopped unexpectedly", which means a crash has to be told apart from an ordinary error exit.

Each row first exports a real backup with the real tools, then swaps in a fresh ServiceStore and restores with ImportMode::Overwrite inside the FakePrograms scope. The assertions are a message prefix (printed on failure), `errors == 1`, and an empty `allNotes()`. The store starts empty, so this pins down that nothing is imported. It does not prove existing notes would survive an overwrite, and that may deserve its own case.